The graph view tests build their data sets through a small helper struct and a temperature-preset function whose names end in "Spec". In test code, "spec" reads like a test specification or an expected result, but the struct is just the set of fields a fake data set is created with: name, rate, model, sensor, kind and unit. That makes the tests harder to read. The helper types, the preset and the variables that hold them should have names that say what they are. Every test should keep its exact meaning.

Today the shared test header in the graph_test namespace declares a struct SetSpec. Its defaults describe a light sensor: name "Light", rate 41, model 100, unit "lux", plus fields for the sensor, the second value and the kind. TemperatureSpec returns a braced instance, {name, 41, 100, 0, 0, 1, "C"}, for the QK's own temperature sensor. GraphViewTest::AddSet takes a const SetSpec& (called s in the definition) and passes name, rate, unit, second and kind to InsertDataSet. It then copies model and sensor into m_modelCode and m_sensorId. The one-argument AddSet overload passes a default-constructed SetSpec. In this file, LiveRunTest::StartRun takes a SetSpec by value and hands it to AddSet, and several tests make a local spec, set its rate and pass it on.

The problem is only the name. None of these values is a specification. They are the fields that go into a fake data set. When a test declares "SetSpec spec; spec.rate = 51;" just before asserting on captions and formats, a reader can take it for the expected result instead of the input. I want the type, the preset function and the local variables to say "fields". So the struct becomes SetFields, TemperatureSpec becomes TemperatureFields, locals named spec become fields, and the AddSet parameter s becomes f.

I could keep the old name and add a comment, but the confusing name would still appear at every use. I could add an alias so both names work, but then the suite would have two names for one thing. A straight rename across the header, the AddSet definition and every test file that uses it is small and clean. Nothing outside the test support code should depend on it. I'll still grep the whole project for SetSpec and TemperatureSpec to be sure no other file still uses them.

Behaviour must not change. The struct stays an aggregate with the same members in the same order and the same defaults. So braced initializers like {"Ext 2", 41, 100, 6, 3, 0, "V"} and {"Sound", 41, 100, 1, 0, 0, "dB"} keep their meaning, and so does TemperatureFields' {name, 41, 100, 0, 0, 1, "C"}. TemperatureFields keeps its default argument "Temp". StartRun still takes its argument by value, and the call sites with an empty initializer, StartRun(SetFields{}), still get the light defaults. In the rate tests the local is changed and reused between runs, for example set to 51 and then to 255 before the second StartRun. That reuse stays the same with only the variable renamed.

The edits touch more than this file. The header changes the struct, the preset and both AddSet declarations, including the overload that builds a default instance. The fixture source renames the parameter in AddSet and its uses. Other test files need the same renames: the ones covering naming, single-axis mode, captions, axis ranges, sensor colours and plot removal. In this file that means StartRun's signature, the LiveRunTest cases, the y-axis fit test, the replay test and the slow-rate loop.

No new test is needed, because this is a rename with no change in meaning. The check is that the suite builds with no leftover references to the old names and that every existing assertion passes unchanged. That covers channel 88 for the temperature run, the "Time(s)" and "Time(ms)" captions with formats "*0.020" and "*1.000", the widened fit of 10 / 0.9 from linked temperature plots, and the playback periods of 10000 and 1000 for rates 16 and 42. If any of those move, the rename changed more than names.